The MacPaint reader reports success on a file whose packed pixel data ends before the last row. It fills the unreached rows with white and returns RG_OK, so a caller cannot tell a damaged file from a good one. Such a read should keep the rows the data reaches, leave the rest white, and return RG_E_CORRUPT. This matches how the GIF, PNM and ICO readers are being made to report truncation. The reader's tests should expect the new result.

Today rg_mac_Reader::Decode clears the picture buffer and unpacks the packed bytes into it. It ignores how much UnpackBits actually produced, expands every row and returns RG_OK. I want it to ask UnpackBits for the byte count it produced and return RG_E_CORRUPT when that count is below kPictureBytes. The partial image still gets filled, so callers that accept damaged results keep the rows. I also leave the existing abort path as it is. The readers for the other formats now report a cut file as corrupt while keeping their data, so the Mac reader should follow the same rule. Otherwise "the file is damaged" means something different per format.

The tests' Read helper currently collects grey rows only when the read succeeds. So I change the condition to also accept RG_E_CORRUPT, as long as an image was created. Without that, r.grey would be empty and the row checks would pass trivially. ShortPackedData has two cases: a file built with too little packed data, and a noisy file resized to 52757 bytes. Both should now assert RG_E_CORRUPT. They should still check that the rows held match the source and that the rows at the end are 255. Good, full files must still read RG_OK; the other tests in this file probably cover that, but it is worth a look.